The Share button in the editor window's top bar is permanently greyed out because sharing was never wired into the window. Users need to click Share and get the share popover and the sharing dialog, just as the other working commands behave. Sharing is a core way to get an edited photo out of the app.

Right now makeTopBar creates the Share button as a local TLButton named share, positions it at the right edge of the host slot, and then lumps it into the loop that disables every command not yet part of the window. So it is always disabled, and nothing outside makeTopBar can reach it. The header now declares the sharing pieces: a share popover, a SharePopoverMonitor, a SharingDialog, a TLWindowControllerDelegate base, and a shareButton() accessor backed by shareButton_. A separate sharing source file will hold the popover and dialog logic, and it needs the button, at least to anchor the popover to.

So in makeTopBar I keep the existing creation code, store the button in shareButton_, and drop share from the disable list. The other buttons, including fullScreenButton_, stay disabled here, even though full screen and export are also getting their own files. Enabling those is probably a separate step. I'm not moving the button's creation into the sharing file because the top bar's layout belongs in one place.

The click connection probably lives with the sharing code, and that still needs checking. A test should confirm that shareButton() is non-null and enabled after makeTopBar, and that the other listed buttons remain disabled.